On a desktop, the drive list is read straight from sysfs. That list can differ from what the user's disk service, UDisks2, shows and manages. The drive listing and the drive watcher should be able to go through that service when the process reaches devices through it, so that the user sees the same drives the desktop does.

Today DriveSources carries only the loop switch (includeLoop, with onlyLoops narrowing it to named loop devices) and the simulated "sim:" volume paths. Everything else comes from sysfs, and FromEnvironment fills in only those environment-driven parts. When the process reaches block devices through the disk service rather than directly, the sysfs view is probably not the right one for a desktop user. I want DriveSources to hold an optional pointer to a UDisks2Client. A forward declaration is enough here, so the header does not pull in the client. The pointer defaults to nullptr, which means sysfs, so every existing caller keeps its current behaviour. FromEnvironment decides whether to set it, and I need to update its comment to say so.

The pointer is not owned, and whoever creates the client must keep it alive as long as the sources are used. The watcher needs the same pointer, plus a "udisks2" value for Source(), so that arrival and removal events come from the service's signals. The listing code that reads DriveSources still needs a look to branch on service. I also want to check how loop filtering and simulated drives combine with the service path. Tests should pin two things: a null service still lists from sysfs, and a set service is the one asked.